The C++ `init` for the third-party integration object reports failure by throwing a C++ exception. The rest of the bindings are moving to returning an empty result with the Python error set. `init` should follow that convention, and it should still look up `EncryptionManager` from the module on every call so a host can patch it.

Right now `init` returns void. If setting `third_party_integration_repository` fails, or calling `EncryptionManager` fails, or storing `encryption_manager` fails, it throws `py::error_already_set`. The class lookup uses `scope.global`, which probably throws too when the name is missing. Sibling code such as `uninstrument`, `get_methods` and `get_max_length` is being rewritten to use `Ref`, `steal` and `fail`, returning `{}` on error instead of throwing. So I'll make `init` return a `Ref`: `py::none()` on success and an empty `Ref` otherwise. I'll switch the lookup to `scope.try_global`, so a missing global also comes back as an empty result.

I'm not moving `EncryptionManager` into `resolve_once`. That new helper's comment says module globals are read at call time only where a host may replace them, and that this should be said at the spot, so I'll add a note there. The caller that binds `init` as `__init__` may need to change to handle a `Ref` return; that needs checking. Tests should cover three things. A missing or patched `EncryptionManager` is honoured per call. A constructor that raises comes through as that same Python exception. Success leaves both attributes set.